Two tests, one on pass classification and one on the kernel report's cell table, each build the same hand-tuned single-axis pass for the cell 5 6 7 90 100 90 in the same dozen lines. I want that setup written once and shared, so the fixture stays the same across both tests.

Today the FigureOfMeritEqualToTheMetricalLimitIsMetrical test and the KernelReport double-line test each reduce the lattice {5, 6, 7, 90, 100, 90} and search its two-fold axes, asserting exactly one ([0 1 0]). Each then overwrites that axis's delta with the case value, wraps it in a one-element span, computes axis_angles and calls classify_pass. That is duplicated logic, and any change to the classify_pass signature has to be made twice. I'll move it into the shared testing helpers next to reduced_lattice as one function that takes the delta and the tolerances and returns the ClassifiedPass. The helpers header then needs the classify header.

One catch: ASSERT_EQ can't go inside a function that returns a value, so the helper uses EXPECT_EQ on the axis count. If the count were wrong, axes[0] would still be indexed. That is acceptable for a fixed cell. The tests keep their existing checks: delta equal to metr is metrical, and nextafter(metr, 1.0f) is not.